At the end of an RFM run the report step produces no workbook. It only closes the work database and returns. The run should build and save its Excel report, hand control back to RKADFMT and open the workbook, the same way the decile run will do it.

Today SP_Xls_Report in the RFM run ignores its table argument. It calls run::SP_Dao_DbClose on runState().dbWork and returns to the frame, which then hands back to RKADFMT. The decile run's SP_Xls_Report is empty, and its frame does the database close. So neither run writes a workbook, and the two runs even differ in who closes the database.

I don't want to write the report logic twice. I'm putting it in one shared step, report::runReportStep, keyed by a run kind, and both runs call it: RunKind::Rfm here and RunKind::Decile in the other run. That step builds, saves, hands back to RKADFMT and opens the workbook, and it never returns. Because of that, the explicit DbClose here goes away. Closing the database has to happen inside the shared step before the handoff. I should check that the frame's post-return code, including its close and handback, is no longer relied on. A test should pin down, for each kind, that the workbook is saved, that RKADFMT is resumed, and that the database is closed exactly once.